The PPF library builds English sentences itself and hands them back in each report's message. Callers that want other wording, another language or their own layout have to parse that sentence or reword it. A caller that wants to act on a particular outcome, such as "the modded file is shorter", has nothing stable to check. Reports should instead say which outcome occurred and carry the figures and file names behind it: sizes, limits and the file involved. The caller then puts it into words. Each outcome should also have a stable name for logs and tests.

Today every exit from `make` goes through `finish(r, status, message)`, and the message is built on the spot. The description and FILE_ID.DIZ checks splice `std::to_string` of the length and the maximum into a sentence. The image-type check has a fixed sentence. The modded-shorter refusal quotes both sizes. The refusal to write a patch over one of its inputs names the input's path, and the success text counts records and any bytes added past the end. File failures pass `error.reason` straight through as the message. The numbers exist only inside sentences, so a front end cannot reword them, translate them or compare them.

My plan is for the report to carry a code naming what happened, plus a few plain fields the code fills: `found`, `expected`, `found2`, `file`, `reason`, `record` and `at`. `finish` takes a `Code` instead of a string. A small `refuse` helper sets `found` and `expected` (expected defaults to 0) and marks the report Refused. `failed` copies the file services' reason and uses a single FileError code, because that text already comes from fileio and names the file where it matters. I am not keeping a message alongside the code. Then the library would still own sentences, and the two would drift apart. The wording belongs to the caller, so the command-line tool gains its own `describe`/`damage` text, and its old `report` that printed `r.message` goes away.

In `make`, the field mapping has to match what the header comments promise. DescriptionTooLong and FileIdDizTooLong put the length in `found` and kMaxDescription or kMaxFileIdDiz in `expected`. BadImageType puts the requested image type in `found`, cast to `std::uint64_t`. ModdedShorter gives `found` as the new size and `expected` as the old one. PatchOverInput sets `file` to the input's path before refusing. Made sets `file` to the patch path, with `records` filled as before and `found = newSize - oldSize`. That subtraction cannot wrap, because a shorter modded file was refused earlier. Both Cancelled exits, before the loop and inside it, use the same code. So do SameFiles when no records were emitted and FilesChangedSize when a read returns less than asked. Every `return finish(..., error.reason)` becomes `failed(r, error)`.

I also want `codeName`, which gives each code as text. It serves as the CLI's fallback for codes it does not word and gives logs something readable. A switch driven by a local macro keeps each case to one line, and the macro is undefined straight after. Any value outside the switch falls through to "?". The awkward part is keeping that list in step with the enum, so every enumerator in the header has to appear in it.

Other places move with this. The header gains the enum and the new Report fields. The apply/undo/info code drops its own `versionText`, `hex` and `quotedDescription` helpers and gains `failed`/`failedAbout`, and `openPatch` loses its refusal-string parameter. The CLI has to word every code it can meet, using `versionText`, `recordsText` and the records and offsets the report now carries. Anything else that reads `message` will probably need a look too.

Tests should check codes and fields, not text. A shorter modded file should give Refused with ModdedShorter, `found` equal to its size and `expected` equal to the unmodded size. An over-long description should give `found` equal to its length and `expected` equal to kMaxDescription. An image type other than 0 or 1 should give BadImageType. Identical inputs should give NothingToDo with SameFiles. A patch path equal to an input should give PatchOverInput with `file` set. A successful make should report Made with the patch path, the record count and the bytes added. Cancelling from the progress callback should give Cancelled. `codeName` should return a name, never "?", for every enumerator.